After a program's other entry points are cancelled, another program can load and take one of those entry names. Registering the first program's entries again then fails, but today nothing checks that the failure is reported: the caller should get status 198, and the run-time status should record error 198 with the owning program's name. Once the other program is cancelled, re-registering should succeed and the name should resolve again.

The existing test cancels all of CALLSUB's entries except one. It checks that rtEntry741 no longer finds "OTHER" and that langrt_entry_marks reports flag 4 on the entry that stays. It stops there, so the path where the entries are registered again through the reregister callback is never exercised while the name is in use. The case that matters is a name conflict. Once CALLSUB's "OTHER" entry is gone, a separate program called OTHER can be written and loaded through rtEntry901. It then owns that name, and reregister must refuse. The test should pin the 198 return from reregister, ctx->status->error equal to 198, and error_name holding "CALLSUB" (the program being re-registered, not the name it collided with). This is the rtEntry2039 recording path, which probably still needs a look to confirm it fills both fields.

I clear error and error_name before the call so the assertions cannot pass on stale values. Then I reset the error, cancel OTHER with cobcancel (expecting 0), and call reregister again, expecting 0 and expecting rtEntry741 to find "OTHER". That shows the failure leaves nothing half-registered that would block a later attempt. I extend the existing test rather than adding a new one, because it already sets up the cancelled state. The comment above the test gets widened to describe the new part.